The strip road that enlarges a picture tile by tile gives back every tile's freed planes before the next tile runs. The next tile's core then asks for the same planes and faults them in again. For the quick enlargements this refaulting costs a large share of their CPU. Planes should be carried over to the next tile when doing so is cheap in memory, meaning when two tiles fit within the bound a tile is chosen in. Tall tiles should keep today's behaviour so the road's resident memory does not grow. Nothing should stay kept after the last tile.

Today EachStrip clears each tile that does not take the early continue and, unless it is the last, calls ReleaseFreedPlaneBlocks, so every strip after such a tile has its core fault its planes in afresh. The comment there says this trade was chosen on purpose. Kept planes stayed resident beside the next tile's own, and New DDL's planes of many sizes reuse them only in part, so memory grew by about a third. The cost of that choice is the refault on every strip. That is cheap for expensive cores but heavy for the cheap ones.

Rather than dropping the release outright, I will keep the freed planes only where holding roughly a second tile's worth is acceptable. That is when twice the tallest tile is within the tile bound, and StripHeight already uses two thirds of the picture's rows as that bound. I will pull the bound out into a TileBound helper so StripHeight and EachStrip share one definition. I will also keep only when the next strip is no taller than the current one, since a taller tile would want planes these cannot serve. The last tile's release after the loop stays as it is, so nothing is kept past the road. I am restructuring the early continue in the loop into an if/else so that both paths reach the clear and the release.

The test should wrap the Modified B-Spline core so it records KeptPlaneBytes on entry. With a 1024×192 source at factor 3, 48-row strips give 64-row tiles and 96-row strips give 112-row tiles, against a bound of 128. The second tile should see kept bytes in the first case and none in the second. I will first assert that TallestTile agrees with that split. In both cases nothing should stay kept after the road, and the output pixel should still be right.